The page settings' host IP box can only be filled by hand. Users have to know the controller's LAN address and type it in, which is error-prone. The new-project form is getting a search for the controller on the local network, and the page settings should offer the same. The found address should land in the host box. When the user started the search from that box, the address should also be written into the page, as if they had typed it.

Right now `buildPageSettings` puts `m_pageHost` alone on the "主 机   IP:" row. Only `textEdited` calls `writePageSettings`, so a host filled in by program would never reach `m_pageCommands`. I'm putting a search button beside the box in a `QHBoxLayout`, with the box stretched, and reusing the `FindController` and `FindControllerTip` messages from the new-project form. The panel shouldn't own the network search. It emits `hostSearchWanted`, and whoever holds the `ControllerFinder` calls back `showFoundHost`, the same way `NewProjectTab` works.

The difference from the tab is that the panel edits a live page. Answers may keep arriving, and per the context comment the latest search takes them. So a reply should only write the page when it comes right after this panel's button. I set `m_hostSearchPending` on click and clear it with `std::exchange` in `showFoundHost`. Only the first answer after the click calls `writePageSettings`. Later answers, or ones from a search started elsewhere, just update the box. I still need to check that whatever wires the finder to the panel only routes answers for searches it started.

A test should click the "FindHost" button, feed an answer, and check both the box and the page's host. A second answer should change the box but not write the page again.